When a POP3 server answers "-ERR" followed directly by CR LF, the server words come back as empty text. That is the same result as a bare "-ERR" with no line end, which leaves the session to the time-out. A complete refusal with no words should still read as a refusal, and the user should be told. The server words should carry the reply line's own ending, CR LF or LF, so that callers can tell these two cases apart.

Today serverWords decodes the chunk as code page 932 and drops the first four characters. It cuts the rest at the first CR or LF, then limits it to maxServerWords characters without splitting a surrogate pair. Because the line end is thrown away, "-ERR\r\n" and "-ERR" both give an empty string, so anything downstream that checks for empty words treats a real refusal like an incomplete reply. I don't want to add a separate flag to the return value. Instead I keep the line's actual ending: CR LF if the line ends with it, else LF if it ends with LF, else nothing. I append it after the cut and the truncation. That way the 200-character limit and the surrogate rule still apply only to the words. A bare "-ERR" and an over-long line with no ending stay as they are.

One edge case needs care. A bare CR still ends the words, but the ending is taken from the end of the line, not from where the cut falls. So "-ERR first\r<b>second</b>\n" should give " first\n". The data rows in this test need to cover several cases. Line ends are kept, including on Shift-JIS text. A second line is still dropped. A bare CR cuts but the LF ending survives. "-ERR\r\n" yields just "\r\n". The header comment changes to describe the new result. The expected texts in the check session, marked mail session and Dovecot tests gain the trailing CR LF. The prompt text shown to users now ends in CR LF, which probably needs a look in how it is displayed.